The free-IP report writer takes the whole shared application state, but all it needs is the database-busy marker that the database run holds while open. Narrow its dependency to just that, so the report can be called and tested without building the entire global state object.

Today WriteFreeIPReport takes platform::AppState& and only passes it to db::RunDatabase. RunDatabase probably uses it only to count the open database, since ScheduleTimer's mustWait checks that counter to avoid taking over the open database. Other classes are also moving off AppState. ScheduleTimer now reads a db::DatabaseBusy depth, and the sweep classes take SweepState and SweepOptions. So the report should take a db::DatabaseBusy& and hand that to RunDatabase. I am not passing a bare int reference, because RunDatabase's constructor now takes the busy object.

The header has to include db/DatabaseBusy.h in place of platform/AppState.h, and its declaration must match the definition. Every caller of WriteFreeIPReport still needs a look, because each one must pass the shared busy object and not a copy. If it gets a copy, the scheduler would not see the database as open while the report runs. A test should check two things. First, the busy depth rises during the run and returns to its old value afterwards, including when a db::DbError is thrown. Second, with no tblCurrentRun row the function still shows "Data Not Found", writes nothing and returns false.